Every gateway request screen currently has to remember to sign its call and attach the firm's business id itself. This is repeated everywhere and easy to get wrong. Registration, like the other screens, should send only its own fields and leave signing and the business id to the gateway layer.

Today `getRegisteredwithRequestNetWork` builds its `GatewayCall(services::regest)` with `signedWith()` and a `businessid` value read from `fnd::Settings::current().businessId`. Login, alter-info, change-password, forgot-password, withdrawal, pay, cancel and launch do the same. The key names already drift: withdrawal uses `businessId` and `signedWith("signType")`, and quota sends `business_id` without signing. That is what happens when each screen carries this itself. I want the gateway call to add signing and the business id on its own, so the registration chain keeps only phone, password, `msgverify_code`, the refusal fallback and the send. The `Settings` include can then go.

This only holds if the central path keeps the per-service details: the signature field name for `cashpay`, the business-id key spelling, and leaving quota unsigned. That mapping still needs a look. A test should check that a registration request still goes out with its three fields, the business id and a signature. The sandbox login helper now passes `businessid` explicitly from the firm settings, so that case is probably worth pinning too.